The signseek-find command-line tool ignores the discovery settings the user has already saved in the GUI. Every run starts from hard-coded defaults, so the saved port, TTL and timeouts have to be retyped each time. Options accept only long forms like --interface. The tool also has no way to list usable adapters, no verbose trace of probes and answers, and it returns 2 on every kind of failure. The tool should start from the saved settings and let options override them. It should accept the usual short options and flags. Usage errors and failed searches should be told apart by exit status, and the help text should document the statuses and the JSON keys.

Today ParseFindOptions takes only the argument vector and fills a default-constructed FindOptions, so the starting values are the header's constants: port 3702, TTL 2, discovery timeout 8 and receive timeout 1. main never loads CDiscoverySettings. Fail always returns 2, whether the cause was a bad option or a search that could not run. The parser is hand-rolled and knows only long names. It also pulls in <algorithm>, probably for a lookup over the option table.

My plan is to give ParseFindOptions a defaults parameter that defaults to an empty FindOptions, so existing callers and tests keep the old behaviour. I'll add OptionsFromSettings, which turns a CDiscoverySettings into a FindOptions, and main will load the saved settings and pass them in. For the port, the settings object can hold a value above 16 bits. Since the window passes only the low 16 bits on, I'll mask with 0xFFFF so the CLI matches it instead of rejecting or clamping the value. Then I'll switch the parser to getopt_long with -i, -f, -t, -v, -h and -V. Port, ttl, receive-timeout and list-interfaces stay long-only, using codes from 256 up. That gets me bundling (-vt2), attached values (-fjson) and --name=value forms without reimplementing them.

getopt has global state, so optind and friends must be reset at the start of each parse. Otherwise a second call continues from where the first stopped, which tests calling Parse repeatedly would hit at once. Error messages should stay in long-name form even when the short option was used: "-t" with no value should say "--discovery-timeout needs a value". A small NameOf helper can map the option code back to its long name. Unknown options need getopt's own printing silenced and the message built by the parser instead. It must print "unknown option --bogus" even for "--bogus=1", so the text has to be cut at the '='. An unknown short option prints as "-x". A leftover positional argument such as "eth0" becomes "unexpected argument eth0 (see --help)".

Beyond the parser, I'll add exit status constants to the header: 0 when the search ran, 1 when a run failed, 2 for usage errors or an unknown adapter. main uses them and reports each distinct failure string from the outcome once. --list-interfaces prints the usable adapters and exits. --verbose hooks a VerboseReport observer into the search and suppresses the progress bar, which would otherwise garble the lines on standard error. The usage text grows to show the short forms and an exit-status section, documents the JSON keys, and says that options override the saved settings.

The tests should pin down a few things. Parse the long-standing error list plus the new short-form and unknown-option cases. Parse a mixed short-form command line, including the bundled form. Confirm that a fresh parse returns to the timeout of 8. Check that OptionsFromSettings masks the port to 3800 and that options override only the fields they name. Check that the usage text contains the exit statuses, the key JSON fields and the short-form headings.